The iCalendar test suite only builds where libical is installed, and it only builds on POSIX systems, because it sets and clears SOURCE_DATE_EPOCH with setenv and unsetenv. On Windows, or on any machine without libical, the whole file fails to compile. That throws away the golden file, content line and DTSTAMP checks, even though none of them need libical. The suite should build and run everywhere. Only the tests that read the calendar back through libical's parser should drop out when libical is missing. The environment handling should also work on Windows.

The test file includes libical/ical.h unconditionally. It has three libical-only pieces: a ComponentFree deleter, ParseStrictly and the Text helper. Two tests use them, SampleReadsBackWhole and AwkwardAppointmentsReadBackAsWritten. Everything else in the file depends only on the converter's output and a temporary directory: GoldenFiles, the note line-break tests and StampFromSourceDateEpoch. The environment is handled in three places. SetUp calls setenv with kStampEpoch, TearDown calls unsetenv, and the stamp test sets each row's value and then loops over the unset and empty cases. None of those calls exist on MSVC, so that toolchain fails before libical even comes up.

For libical, I'll guard the include, the helper block and the two round-trip tests with `#if QUILLMER_HAVE_LIBICAL`. I'm using `#if` rather than `#ifdef` so the build can define the macro as 0 or 1. An undefined macro also reads as 0, so a build that never mentions it still compiles and simply skips the round trip. The anonymous namespace must open and close outside the guard. Guarding the helpers, not just the tests, matters too: with libical present but the tests compiled out, unused functions in an anonymous namespace would draw warnings. The build files need to set the macro wherever libical is found and linked. That part still needs a look on my side.

For the environment, I'd rather have one small local helper than scatter `#ifdef _WIN32` across SetUp, TearDown and the stamp loop. SetSourceDateEpoch takes a value, or nullptr to remove the variable. On Windows it calls _putenv_s, passing the empty string for nullptr because that is how _putenv_s removes a variable. Elsewhere it calls setenv or unsetenv as before. The empty-or-unset loop then becomes a single call that passes either "" or nullptr.

One consequence on Windows: setting the variable to the empty string removes it, so the "empty" case there checks the unset case a second time. That is acceptable here, because the test expects the same outcome for both, a clock-based DTSTAMP in the same form. On POSIX both cases remain genuinely distinct. The rows with specific values behave identically on both platforms, since any non-empty value is simply stored. TearDown's nullptr call must really remove the variable, so later tests don't inherit a fixed stamp.

As for what the tests should pin down, nothing about the assertions changes. GoldenFiles still compares against files stamped at 1704067200. StampFromSourceDateEpoch still checks the exact DTSTAMP for good values, the rejection of bad ones, and the clock fallback when the variable is unset or empty. The libical tests, where they build, still require a strict parse and distinct UIDs. The real check is that this file compiles and these tests pass in a build without libical and in a Windows build, alongside the usual Linux run with libical.